Writing a file atomically replaces it with a fresh file, which can lose the old file's permission bits, replace a symbolic link instead of the file it points to, or leave a temporary file behind on failure. Saving should keep permissions and links intact. Callers also need to read just the start of a file.

Today the contract for WriteFileAtomically is that it writes a temporary file in the same folder, flushes it and renames it over path, so that a failed write leaves any previous file untouched. The comment says nothing about the mode of the new file, about symbolic links or about a folder at path. A freshly created temporary file probably gets a default mode, so the rename would drop whatever bits the old file had. Renaming onto a link would probably replace the link itself. I am pinning down the intended behaviour. The file keeps the permission bits of the file it replaces. A new file gets 0666 less the umask. A link at path stays, and its target is replaced. A folder at path gives false, and so does any other failure, with the temporary file removed. The implementation has to stat or resolve path before it creates the temporary file.

Next to ReadWholeFile I also declare a reader that takes at most maxSize bytes from the start of a file. I still need to check how ReadWholeFile treats a file longer than its limit. Reusing it with a small maxSize may not return a prefix at all. Tests should cover the following: a file shorter than maxSize comes back whole, a longer one comes back cut to exactly maxSize, and a missing file gives false. On the write side they should check that an existing mode survives, that the link is still a link and its target holds the new bytes, and that a folder path gives false with no stray temporary file.